The AWS metadata tests share plain fields between the test thread and the loopback HTTP server's handler threads. The handler writes the last metadata token it received, and the test reads it afterwards. The test writes the status the token endpoint should return, and the handler reads it. None of this is synchronized, so a thread sanitizer reports data races and the tests could in principle see stale values. A similar counter in the endpoint enrollment test has the same problem. I want these tests race-free under the sanitizer, and I want the assertions themselves to stay the same.

Today `AwsTest` keeps `token_status_` as a plain `int` and `last_token_` as a plain `std::string`. The catch-all GET handler assigns `last_token_` from the `X-aws-ec2-metadata-token` header while it runs on the server's thread. The test bodies later compare `last_token_` against "tok1", "tok2" or the empty string. The test body sets `token_status_`, for example to 500 and back to 200 in `OtherTokenStatusSkipsTokenOnlyOnce`, and the token handler probably reads it. `token_requests_` is already a `std::atomic<int>`, so the counter is handled correctly and the other two fields are not. The HTTP round trip probably orders these accesses in practice, but the sanitizer cannot see that ordering, so it still reports the accesses as races.

For `token_status_`, making it `std::atomic<int>` is the natural fix. It matches `token_requests_`, and the existing assignments and reads keep compiling unchanged. A string cannot be atomic in that way, so I will guard `last_token_` with a `std::mutex`. The handler takes the lock only around the assignment, not while it looks up `values_` or writes the response. For the read side I will add a small accessor that locks and returns a copy. Every `EXPECT_EQ` on `last_token_` then goes through that accessor, and no test reads the field directly any more. Returning a copy matters: returning a reference would let the comparison run after the lock is released. I considered making the handler hand the token back some other way, but a mutex with a getter is the smallest change that keeps the tests readable. `values_` is only read by the handler after construction, so it can stay as it is.

The header set needs `<mutex>`. A short comment on the atomic should explain why it is atomic, because the reason is not obvious from the test body. The endpoint test's `EnrollmentPollsUntilCompleted` has a plain `int polls` that the server lambda increments. It gets the same fix: it becomes `std::atomic<int>`, and `<atomic>` is included in that file. `++polls >= 3` still works on an atomic.

No assertion changes meaning. The tests should still expect one token request across 179s and a new one after two more seconds. They should expect an empty token after refusal or a 500, and "tok2" after recovery. The real check is that the suite passes under the thread sanitizer without reports.